When a player presses Return in the top-ten name entry without typing anything, the record is saved under their current name ("Player1" in a new game) instead of the empty name they chose. Return should take exactly what was typed, even nothing. Only an entry cut short by the program ending should fall back to the current name.

Today EndNameEntry cuts the edit text to kNameLength and sets Player.Name only if that text is non-empty. It is called both from FormKeyDown on Return and from ProgramEnds. So an empty entry always keeps the old name. That fallback makes sense when the program ends: the place was earned and should stay under some name. But it overrides a deliberate empty Return. The old comment worried that an empty name leaves a row showing only its score. I accept that for Return, since the player chose it.

A single function cannot tell the two callers apart, so I give EndNameEntry a parameter saying how the entry ends: Return or program end. Return always takes the typed text, and program end keeps the present rule. I am not adding a second function, because the save and close logic must stay shared. Both call sites and the header comment need updating. I also note in the end-signal comments that a top-ten name being typed is the one thing entered then. In the test table, ReturnNothingTyped now expects "". The window-close, end-signal and display-lost cases with nothing typed still expect "Player1".